The initial and boundary conditions panel on the Input page is built and handled entirely inside the page class. That includes its eight entry boxes, its Save and Cancel buttons, its validation, how it shows stored values and how it clears. The page class is already very large, and this panel cannot be read, reused or tested without the whole page. Move the conditions panel into a self-contained unit that reaches the page only through a narrow set of operations. Its behaviour for users must stay exactly the same, including object names, labels, refusals and how the buttons update.

Right now InputPage holds everything about the conditions panel. It has eight QLineEdit pointers (SaltIrrigEdit through SalInfEdit), CondSaveButton and CondQuitButton, and BuildCondPanel, which lays out the labelled boxes and the Save/Cancel row. It also has CondSaveButtonClick, which reads the texts with rules::ReadConditions, writes them into a candidate ModelInput, checks the group with rules::GroupProblem and refuses with focus on the offending box. CondQuitButtonClick handles cancel. Other page code reaches into the panel's internals too: ClearPanels lists all eight edits, ShowConditions fills each one from Input when Page.Stored[rules::CondGroup] is set, and PanelEntries names CondSaveButton and CondQuitButton directly.

I want the panel to be its own class, ConditionsPanel, derived from QFrame. It should build itself, own its edits and buttons, and offer Show, Clear, SaveButton and QuitButton. It still needs a few things from the page: the data set, the page state (for Comma and Stored), the message and refusal helpers, and a way to report save or cancel so the group buttons update. I could hand it a pointer to InputPage and make it a friend, but that just recreates the coupling through a back door. A better fit is a small interface, PanelHost, that InputPage inherits privately. It would cover DataSet, PageState, PanelSaved, PanelCancelled, Message and Refuse. Private inheritance keeps these out of InputPage's public surface, while the page can still pass *this to the panel's constructor. PanelSaved and PanelCancelled simply forward to UpdateButtons with the Saved or Cancelled event, and Message and Refuse become overrides of the existing members.

The CondPanel member keeps its name but changes type to ConditionsPanel*. Since ConditionsPanel is a QFrame, PanelEntries and the loop in BuildInputPage, which set the frame shape on each panel, work unchanged. The buttons now come from CondPanel->SaveButton() and CondPanel->QuitButton(). ShowConditions becomes a one-line forward to CondPanel->Show(). The stored-group check has to move inside Show so a group that was never stored still leaves the boxes blank. ClearPanels calls CondPanel->Clear() and keeps clearing its own remaining edits. The header can forward-declare ConditionsPanel, and each source that calls into it includes ConditionsPanel.h.

Some edge cases must carry over exactly. The object names "CondPanel", "CondLabel", "SaltIrrigEdit" and the rest, plus the "Cond" prefix on the button names, are what tests use to find controls. The labels keep their current wording, misspellings included, because changing them would be a separate change. The joint-problem focus logic stays as it is: it walks the ConditionFields labels to find the box named in problem.place and falls back to the last box. The decimal comma still comes from Page.Comma. On a refusal, Input must stay untouched, so the candidate copy goes into the new class as well.

The CondSaveButtonClick and CondQuitButtonClick declarations and BuildCondPanel are deleted from InputPage, and the drainage source file loses their bodies. Its heading comment now refers to ConditionsPanel. The build file probably needs the new sources added; I still have to check that.

Tests should pin down a few things. Typing valid values and pressing Save stores them into the model and moves the group buttons the same way as before. A malformed entry, or a water table below the aquifer bottom, is refused with focus on the right box and leaves the data set unchanged. Cancel restores the stored values. Clearing the page empties all eight boxes. Every control is still found by its old object name.